The virtual board header's trailing comments no longer line up the way the project's formatter lays them out. This is noise that would show up in a format check or a later unrelated edit. They should be tidied to match the formatter, with no change in behaviour.

In the configuration block of VirtualBoard, the comments after SetDescription and SetSerialNumber are padded far out to the column of the SetVersions comment. SetPort sits between them and carries a long comment, so the formatter probably treats these as separate alignment runs. It would pull the first two back to align only with each other. In the member list, the comment after pulled_ is one space short of the one after handleToken_, which is one character longer. That breaks the alignment of two consecutive trailing comments. I am only realigning whitespace, not rewording the comments or moving the defaults they state, such as "Quorvex", "QVX00001" and "1-1".

The same formatting pass touches other code that is changing alongside this. That includes a rewrapped visit call and a realigned readable comment in FtdiLibrary, next to the work on plugging boards in from a file. Keeping this header consistent now means those edits don't drag unrelated whitespace into review later. Nothing semantic moves. The check is simply that the build is unaffected and the formatter reports this file clean.